The eight-column vector march has two backends: an AVX2 one and a WebAssembly SIMD one. Each ends its per-step work with its own copy of the same loop that writes the eight lanes' samples. In solid mode that loop draws down to the clip row. In single-pixel mode it sends non-drawing lanes to a scratch byte. Keeping two copies means any fix or tweak to how a step is drawn must be made twice, and the copies can drift apart. The drawing should be defined once and shared by both backends, with no change to output or to the branch-free single-pixel behaviour.

Both MarchEight variants reduce their `drawn` vector to an eight-bit `mask`. AVX2 does it with `_mm256_movemask_ps`, and the wasm path does it by combining two `wasm_i32x4_bitmask` halves. Both then run an identical per-lane loop. For each lane they take the colour byte from `colour[lane]`. When `kSolid` is set, a drawing lane calls `DrawSample` on `rays.columnTop[lane]` with stride `-pitch`, its `row` and `clip`, and `true`. Otherwise the byte is stored either at `columnTop[lane] - row[lane] * pitch` or into `scratch`, chosen by a conditional pointer so no lane branches. Apart from the loop, the backends differ in how the mask and the per-lane arrays get filled and in how `e` is blended afterwards. The store step is the same in both.

I plan to lift that loop into a small inline function templated on `kSolid`. It takes the rays, the pitch, the mask, the row, clip and colour arrays, and the scratch byte by reference. Each MarchEight then calls it once. Keeping `kSolid` as a template parameter preserves compile-time selection, so the solid and single-pixel instantiations compile to the same code as before. A runtime flag would bring back a branch the templates were removing. I don't want an intrinsic-typed interface either: passing the vectors themselves would tie the helper to one ISA. Working from the already-extracted mask and scalar arrays keeps it portable, so it can sit in the shared section next to SetUpEightRays. That section is inside a preprocessor block ahead of the backend-specific `DORVANE_VECTOR_MARCH` sections, so both backends can see it. I still need to confirm the enclosing `#if` covers both backend builds.

Some details must carry over. `scratch` has to be a reference, not a copy, because it stands for a real address the non-drawing lanes write through. `pitch` keeps its `std::ptrdiff_t` type so the row-times-pitch offset arithmetic is unchanged. The AVX2 function carries `__attribute__((target("avx2")))`. The helper has none, which is fine because it is scalar code and gets inlined into the caller. I should check the compiler accepts inlining a non-target function into a target one; that direction is normally allowed.

Behaviour should be byte-identical. A test should render frames through both the solid and single-pixel modes on each available backend and compare them against existing reference output. It should cover columns that stop drawing partway through, which exercises the scratch path, and columns whose clip row cuts a solid span.